When a ROM's checksums are already stale before a save, the window quietly leaves them as they are, while the command line says so. The window should report it in the status bar too, in the same words and with the same hint to run "kestrane-cli checksums --fix". It should also say when only the Stadium data was stale. Otherwise the user never learns the saved file is still inconsistent.

Saving a trade edit probably goes through the same checksum update the command line uses, which leaves stale checksums stale rather than making them look valid. The command line reports that. The window only shows its "Trade Data Saved." message and any trade warnings. I want the status bar to carry the same note. If there are warnings, it goes after them; the "tradesThatCanNeverHappenAreSigned" expectation gains the sentence about checksums that were already stale. I also want a separate wording for the case where the global checksum is fine and only the Stadium data is stale: "Checksums updated, but the Stadium data was already stale…". Reusing the core's wording keeps the window and the command line from drifting apart.

The test has to build exactly that second case. I take an "AAUE" ROM with checksums built, flip the lowest bit of the byte at 0x1FFE00, and recompute the global checksum over every byte except 0x14E and 0x14F. I store it high byte first, so only the Stadium data is stale. The test then edits and saves trade 0, expects the normal information message, and pins the exact status bar text.